Source files have no licence marker, so anyone reading a single file cannot tell what terms it is under. Each file should carry a GPL-3.0-or-later identifier at the top. The formatting is also inconsistent. Some continuation lines align under the opening expression and others use a plain indent. Some lines run past the column limit, and comment spacing varies. The code should be brought to one consistent style so future edits do not churn unrelated lines.

The Qt/raster conversion file begins directly with its include of qt_raster.h. Nothing at the top states a licence. I am adding the SPDX line as the first line here and in the other sources, such as the GIF encoder and the tests, so the marking is uniform. The rest of the work is layout only. In toBitmap, the conditional that picks the RGB32/ARGB32 image has its ? and : branches aligned far to the right. In sharedBitmap, the sameLayout condition continues under its opening parenthesis. Both change to a plain continuation indent. The return that builds a Bitmap from PixelMemory::borrowed is too long for one line, so it wraps after the height argument.

I am not touching any logic. The format check and the bytesPerLine comparison against Bitmap::strideFor stay exactly as they are. So do the shared keeper that owns the QImage pixels and the row-by-row memcpy. Reformatting by hand would drift again, so I am applying one consistent formatter style across the tree rather than hand-aligning. Because nothing changes behaviour, no new test is needed. The existing conversion, saving and JPEG decoder tests should still build and pass unchanged, which shows the reformatting altered only whitespace and wrapping.